Every file download currently gets a thread of its own plus its own network access object. When a batch of videos is fetched, say thirty at once or in waves, the process spawns as many threads and network stacks as there are downloads. That wastes resources and scales badly. Downloads should share a small, fixed number of threads, however many are queued or running. Each download must still land in its own complete file, keep memory flat, and leave the screen's thread out of the byte handling.

Right now `FileDownloader` starts a `QThread` per download. It keeps `m_threads`, a map from each thread to the object its transfer hangs from, and tears threads down through `release(QThread*)` when they finish. `Transfer::start` creates a fresh `NetworkAccess` under `home` on that thread. It sets plain gets to follow any host and reads from the reply into a 256 KiB `m_piece` buffer. So thread count and network-stack count both grow linearly with the number of downloads, and each network access probably brings Qt's own helper thread along too.

I'll replace the per-download threads with a fixed pool of lanes, capped by `kLanes` (4). Each lane owns one thread and one `NetworkAccess` that all its downloads share. `laneFor()` picks an idle lane, otherwise the one with the fewest downloads, and creates lanes lazily up to the cap. `m_threads` becomes `std::vector<std::unique_ptr<Lane>> m_lanes`, and `release` goes away. Lanes probably live until the downloader is destroyed instead of winding down after each download, which avoids thread churn. `Transfer::start` now takes the lane's `nam`. Because `get` returns the base reply type, it casts to `HopByHopReply` and ends with an error if that fails. The any-host redirect setting presumably moves to wherever the lane builds its network access, and that still needs checking. While I'm here, I'll drop the copy buffer in favour of a new `HopByHopReply::readPiece()` that hands over whole buffered pieces, written with a full-write loop.

A test should start three waves of ten downloads against a canned server. It counts threads whose names start with "FileDownloader" or "QNetworkAccessM" via /proc/self/task, and asserts there are no more than twice `kLanes`. It also checks for no errors and that all 30 files exist at 20000 bytes each. Lane load accounting has to drop correctly when a download finishes or fails, or later waves would pile onto one lane.